The results screen mishandles two things. A Grand Melee (or any other named battle royal) shows only "winner won the Grand Melee" when it should show its full line, such as "A won the Grand Melee after last eliminating B." The overall show rating is printed with a leading zero ("0.80%") when it should read ".80%", as the rest of the game does. Both the live show and the archive should show the same text.

Right now makeresultsscreen appends `battle_royal_result` to the winners string. That assumes the caller passes only a suffix like " won the Battle Royal", so a line naming the runner-up can't be built. I'll have the caller pass the whole told line instead. When it's empty, the result falls back to winners + " won the Battle Royal". The header comment has to say this too, and callers that pass a suffix probably need updating, including the archive reader. overall_rating_text uses snprintf "%.2f", which writes "0.80" below 1. The project already formats numbers through pattern_number, so I'll use that with an overall-rating pattern. I won't hand-strip the zero. I'll split out overall_rating_figure so the bare figure ("83.20", ".80", "100.00") can be reused. That lets cmath and cstdio drop.

The clamp to 0 to 100 stays, so -4 reads ".00%" and 103.9 reads "100.00%". Tests should cover 0, 0.8, 9.95, 78, 100, above 100 and negative values. They should also check that a Grand Melee result line and its empty rating come out the same at show time and from the archive.